The popup's class comment contradicts itself about threading. It says a parameter change on another thread raises a flag, then says nothing of the popup runs on another thread and that it is message-thread only. It also describes `close()` as a separate "stop listening" step. Readers need an accurate account so they don't misuse the class from other threads or misunderstand teardown.

The header for `FxModulePopup` explains that rows are bound like the main page's controls. A parameter changed on another thread, under host automation the audio thread, only raises a flag, and `pollParameters` picks the change up on the editor's tick. Right after that it says nothing of the popup's runs on another thread, and it ends with "Message thread only." Both can't be true: raising the flag is the one piece that runs on the changing thread. I'll say precisely that each row's flag is raised there and everything else runs on the message thread, and drop the redundant trailing line.

The `close()` comment says it stops listening as though that were its own step. As I understand it, the listening lives in each row's binding, so deleting the rows removes the bindings with them. I still need to check the implementation to confirm that `close()` does no separate unregistering and that the binding destructors detach. This is documentation only, so no test is strictly required. A useful one would pin down that after `close()` a parameter change touches no popup state, and that while the popup is open the change appears only after `pollParameters`.